When a memory branch is discovered but then fails (no DDR clock for the processor's ratio, or training fails), the expected map scene still credits that branch with memory. The expected truth for such branches should be empty. Their status is checked elsewhere, so the memory map checks shouldn't report spurious mismatches.

Today map_scene builds the scene's hubs and, if mode1 returned, reads SystemMemoryBytes into scene.smap. But scene.truth.nodes still describes every branch as populated, even one whose status in the discovery list is nonzero after discovery. Such a branch holds no memory, so comparing the real map against that truth produces false failures. I'll read DiscoveryListBytes alongside the smap and, for each hub and up to two branches per hub, clear the truth node at socket * 2 + branch when the branch's kStatus dword is nonzero. Whether that status is itself correct stays the concern of the DIMM checks and rows, not of the map.

The list comes from machine memory, so I bound every index: hubs by std::min of num_hubs and kMaxHubs, branches by 2 and kNumOfBr, and I skip any socket of 4 or more and any branch id of 2 or more, so a bad byte can't write past nodes. A test should put a failing branch next to a healthy one and check that only the failing one ends up empty.